The sources are not formatted consistently. Some lines run past the column limit, like the `matches` signature in the dataset helper header. Trailing namespace comments use two spaces before `//`, while other places use one. I want the whole project brought to one uniform layout so that future reviews show only real changes, not whitespace noise.

In this header, the declaration of `matches` (field, have, wanted, caseInsensitive, partial) sits on one line that is too long. The closing `}  // namespace DataSetInternal` puts two spaces before the comment. Other files have the same problems: long `QTest::newRow` chains, one-line function bodies, switch cases with their return on the same line, and the same double-space namespace comments. So this is a project-wide reformat driven by a single layout rule set, not hand edits.

Here I only wrap the `matches` parameter list so `bool partial` moves to a continuation line aligned under the first parameter, and I reduce the comment spacing to one space. Nothing in `sameValue`, `matches` or `compareValues` changes behaviour; the token stream stays the same. There is nothing new to test. The existing tests should build and pass unchanged, which confirms the reformat is purely cosmetic.